Changing the master passwords re-encrypts the login store and writes the new masters to the settings file, but these are two separate writes. If Pellora is killed or a write fails between them, the store and the settings no longer match, and the vault can no longer be opened. At the next start Pellora should finish a master change that was interrupted, or keep the evidence it needs and try again, and only then clear away leftover temporary files.

At start-up, RecoverInterruptedWork currently only calls RemoveLeftovers. That sweeps the data and settings folders for temporaries left beside the files named in kOwnDataFiles and kOwnSettingsFiles. The master change in the options code is becoming journalled: the staged store and the staged masters are written first, then the settings, then the store is replaced. So recovery has to look at that journal before anything else runs. I call MasterChangeJournal::RecoverMasterChange on the login file, built with JoinPath as Pellora.lgn in the data folder, and the settings, and I hold a WriteGuard on the data folder while it works. The caller only reaches this when the vault lock was acquired and the vault is not read-only.

Ordering matters. The staged files Pellora.lgn.new and Pellora.masters have to join the list of own data files so that their temporaries get swept. But if recovery throws a VbError, I show a message saying nothing is lost and return before RemoveLeftovers runs. That way a half-finished change is never cleaned up before it completes, and the next start retries it. Tests should pin down a few cases: a change interrupted after the settings were saved completes at the next start, a failed recovery leaves the journal and staged files in place and shows the message, and a change abandoned after a settings failure leaves no journal behind.